The engine's record operations are declared in the records header, but only Engine() and an empty ResetMemorySlots() exist behind them. Nothing can reset, save or load the current route, use the three route buffers, store or recall a fare result in a memory slot, or tell whether a slot holds a result. Saving and recalling calculations needs these to work as the header describes. Buffer numbers outside 1..3 and slot numbers outside 1..8 must be ignored or reported as empty rather than touching state. Storing or loading a result must leave the route being edited as it is.

Right now the records source holds only Engine(), which returns a static EngineState, and a ResetMemorySlots() that does nothing. Every other declared operation has no body, so nothing on top of it can keep a route, recall a result or clear the slots. The header already says what most of them should do. Save copies the current route into a record, load copies it back, and buffers are numbered 1..3. StoreResult copies the current result and takes routeCopy from buffer 1. LoadResult does the reverse. A slot holds a result when validityDays is above zero.

I'll lean on the default member values of RouteRecord and datamixhoi. A reset is then just assigning a value-initialized record, which gives validityDays and fareKind -1 and every other field zero or empty. That is simpler than clearing fields one by one, and it cannot drift when fields are added. The buffers and slots are indexed from 1, so a small range check for buffer and slot numbers guards every public entry. SaveRouteBuffer and LoadRouteBuffer return early when the number is bad, and SlotHoldsResult returns false.

The subtle part is routeCopy. It has to be buffer 1, the route before the city-zone step, and not the current route. StoreResult and LoadResult must never write CurrentRoute(). LoadResult writes buffer 1 back so later processing finds the pre-zone route again. ResetMemorySlots walks slots 1..8 and resets both the route and the result of each, so a slot that was never stored reports as empty.

Tests should pin down:
- a reset gives exactly the default records;
- a store/load round trip keeps the current route and restores buffer 1;
- out-of-range buffer numbers leave the whole EngineState unchanged;
- slots 0, -1 and kMemorySlots+1 report as empty.

The header comments on range handling need adding too.